With write-back, a new file that is renamed or moved before its creation reaches the service is still created under its first name, and only then renamed. By that time another file may already hold that first name on the service, so the creation can collide with it or be mistaken for it. Separately, a new file removed while the queue is retrying its creation with the host unreachable can show up on the service later. A new file should be created only where it currently is, and a file removed before it was ever sent should never appear on the service.

Today `finishUpload` sends a local (never created) file using the name and parent captured when its state was staged. A rename that happens after staging goes into the queue as a separate modify. The write-back test shows this: `c.txt` is created as `c.txt`, and only afterwards does a modify turn it into `c2.txt`. So the first name is occupied on the service for a while even though the mount freed it long ago. On top of that, `sendChange` has two recovery paths for a creation refused with a non-transient error. `sameCreation` and `created_.stillThere` look for an item on the service and adopt it as this creation. Neither asks whether the queue still holds a move or removal of that item. When it does, that item is probably another file whose rename or removal is still pending, and adopting it is how a removed file can resurface.

My fix works at send time. If the node's current filename or parent differs from the staged ones, I rewrite a local copy of the staged state (name, item filename and parent, change filename and parent) so the creation goes straight to the current place. The other option is to keep creating under the old name and rely on the queued rename. That is exactly what lets the old name be taken, so I don't want it. If the state ends up left queued, its queue record still names the first place, so I requeue the node under the lock. `sendHanded` needs the same requeue when a handed-over state turns out to be renamed. That is why it has to take a `Lock` rather than a `lock_guard`, since `requeueLocked` wants the lock. For the two adoption paths, a new `UploadQueue::hasEditOf(identifier)` check skips adoption whenever an edit of that identifier is waiting.

Edge cases include a file that was moved to a different parent rather than renamed, and a file that was renamed again while its creation was in flight. Both are caught by comparing against the node at send time.

For the tests, the write-back test should expect the second creation to be named `c2.txt`, and its comment about counting the rename as a modify no longer holds. I also need a test that creates a file with the host away, holds the create call, unlinks the file during it, then lets the queue drain with the host back, and checks that nothing named `f5` exists. In the random-ops test, per-flag `PELLORA_RANDOM_OPEN` and a printed history should make these races easier to chase.